The test that checks clicks on the nodes of a decimal snap step lands on them is hard to read. It repeats the same node formula and the same click sequence inline. The second probe, a click a tenth of a step to the left of each node, does not act like a real user: it presses without first moving the mouse there, while the first click does. I want both probes to follow the same realistic sequence of cancel, move, start the line and press, with each node expressed once. The assertions and the cases covered stay the same.

Right now each loop iteration computes the node value by hand twice, as `k * c.numeratore / c.denominatore` for k and for k - 1. It then runs a full click sequence on the node's pixel: convert it with `finestraDaDispositivo`, call `mousesposta`, `start("Linea")` and `premuto`. It checks `x1`, `y1` and the X/Y boxes, presses Esc, and then runs a second, shorter sequence for the point a tenth of a step to the left. That second sequence skips `mousesposta`, so the engine receives a press at a position the mouse never visited. Any state that depends on the last mouse move, such as the snapped cursor or the boxes, could still reflect the previous node. The tenth-of-a-step offset `decimo` is also recomputed every iteration, although it depends only on the case and the view.

I plan to add two small lambdas. `nodo(k)` returns the exact decimal node, and `clic(pixel)` performs the whole interaction: Esc, move, start the line, press. Both probes then use the same path, and the left probe also moves the mouse, as a user would. I'm putting Esc at the start of `clic` rather than after each check. That way every click begins from a clean state, including the first one, and a stray command left by an earlier iteration cannot leak into the next measurement. `decimo` is hoisted out of the loop, since nothing inside the loop changes the view.

The assertions stay as they are. They require exact equality between `x1`/`y1` and the node, and between the box text and `strNumero` of the node. The left probe must land on `nodo(k - 1)`. k still runs from -100 to 500, so negative nodes and nodes around zero are still covered. One thing to keep in mind is that after the loop the last command is no longer cancelled. That probably does not matter, because the window is local to each case. I should still check that nothing after the loop relies on it.